The practice table's machinekeeper needs firmer guarantees, and the tests should state them. A final must go out exactly when the keeper's shortest thinking time has passed, not a moment later. A final that is already due must reach the chat before the keeper answers any newer message. Registering again while a game has no holds should cost nothing: that game is dropped for a fresh one, and its final is never sent twice. The practice chat should keep only a fixed number of recent lines instead of growing without limit.

The practice table tests already cover a final pressed while the keeper thinks, re-registering after a game, and the chat lines matching what the chat client's window shows. None of them pins down the exact moment a final becomes due, what order the keeper's lines come out in, how a game with no holds is treated, or how many lines the chat keeps. These are the places where the keeper can drift from a real machinekeeper without any test failing.

For timing, I play up to the holds with none held. I wait one millisecond less than kPromptHabit.shortestThinking and expect finalSent to still be false. Then I move rig.clock.now forward by that last millisecond, with no Wait, and send "hello" to Marlowe through rig.connection.ChatSend. The keeper probably acts on its queue when a message arrives. So a final that is due exactly now has to be written before the "I understand" reply. I find the first line starting with "ESP from Marlowe: FINAL:" with std::find_if and require its index to be below the last index. A missing final gives the end iterator, which fails that check, so "not sent" cannot pass unnoticed. The last line must be the reply. This test needs <algorithm>.

In the re-registration test, the balance check alone would miss a final that is sent twice or left out. I count lines containing "FINAL:" with std::ranges::count_if and expect exactly two at that point. After game 3 is dealt, I reset the card and register again without holding anything. The credits must stay at the balance and the dealt game must become number 4, so a game with no holds is simply replaced. The keeper code probably needs a look to make sure it drops such a game instead of charging for it or settling it.

For the chat limit, the practice chat text probably needs a public constant for how many lines it keeps, PracticeChatText::kKeptLines. I say one more line than that in public, numbered from zero. The line count must equal the limit, and the front must read "You: line 1". That shows the earlier registration lines and "line 0" were dropped oldest first, and that nothing beyond the limit remains.

The card's own handling of strangers, screenshots and library search is covered elsewhere. Here I keep to the keeper's schedule, the order of its answers, and the chat's memory. I rely only on the rig's clock, connection and client, so the tests stay deterministic.